The code that reads ledger rows from the server builds each entry by listing its fields in declaration order inside braces, and it repeats the same seconds-to-ISO-time conversion in two places. That is fragile: if a field is added to or moved in the ledger entry type, values quietly land in the wrong fields or the code stops compiling. I want every field set by name, the timestamp conversion written once, and both the entry listing and the claimed-value listing producing exactly what they produce today.

Today `ServerLedger::entries` fills a `LedgerEntry` positionally from cells 0 to 5 and 9, with an empty `{}` in the slot for `given`, which it fills in afterwards. `ServerLedger::givenValues` does the same for `v.claim`, passing "claimed" and `v.list` and two empty braces that probably stand for `given` and `sha256`. Both call `Report::isoTime` on `system_clock::from_time_t(strtoll(...))` inline. Because these brace lists depend on member order, reordering or extending `LedgerEntry` breaks them, and when neighbouring members share a type, the values shift without any compiler error.

I'll assign each member by name and add a small helper in the anonymous namespace, next to `NumbersIn`, that turns a seconds string into the ISO time. Designated initializers would read well, but they still have to follow declaration order, so they keep the coupling I'm removing, and I'm not sure of the language standard. Assigning by name leaves anything I don't set at its default. For `v.claim`, `given` and `sha256` stay empty as before, as long as they default to empty.

One risk: the braces used to value-initialize every member. `LedgerEntry e;` default-initializes it, so any plain int, such as `given.row`, without a default member initializer would be left indeterminate. `entries` assigns `given.row` anyway, but `v.claim` never does. Whether that matters depends on how `v` is declared, so I need to check that `LedgerEntry` and its given part have default member initializers. The time conversion stays as it is: text that isn't a number still parses to 0, the epoch. A test should confirm that both listings return the same port, station, identification, time, result, list and sha256 as before, and that a claim's given values and hash are empty.